When the files open under one connection are listed, the table-driven server backend matches them only by account and base path. So a user connected from two clients, or to two shares over overlapping folders, sees every one of their open files under each connection, including files another client holds. The list for a connection should show the files that client opened through that share. Records that name no share or no client should still be matched by path, and by account where there is no client. The per-connection view is meant to tell clients apart, so this matters.

Right now TableServerBackend answers every file listing through NetFileEnum. That call takes a base path and an account and picks records by those two filters, using filesByUser_ as an index. The table records already carry the client and the share each file was opened through, but nothing uses them. A connection's file list therefore cannot tell one client from another. That is the cause: the backend has no way to ask "what does this client hold on this share". The base interface now has a NetFileEnumOfConnection that falls back to NetFileEnum by default, so the table backend needs to override it.

I will index the files once per reading in IndexShareTables, next to filesByUser_. The key is the share name upper-cased, then a zero, then the client. Share names compare without regard to case, so only a to z are folded. The zero keeps the share/client boundary unambiguous. Files that name no client go into their own list, filesOfNoClient_, and keep the old matching by account and base path. Files that name a client but no share are keyed with an empty share, and a flag records whether any such file exists so the extra lookup is skipped when none do. All of this applies only to the NT family; 95/98 records are left out, since ServerApi answers those through its 95 enumeration anyway.

Listing per connection runs every tick for every connection, so I want it to cost a lookup at most. ServerApi can pass the connection's place among the records it enumerated. I precompute filesOfConnection_, a pointer per connection record to its holder's entry. The place is only a hint. I trust it when the record at that place, in the current wideConnections_, has a client text at the very same address as the client passed in. That means the caller's result comes from this reading, not an older one that keeps its own shared texts. Otherwise I build the key and look it up. I could compare the strings instead, but the address check is cheaper and can never give a false match within a reading.

When a base path is given, I add the client's share-less files whose path lies under it, then the client-less files under it that match the account when one is given. UnderPath trims trailing slashes except the last character, requires a prefix, and requires a slash boundary. So "/srv/a" covers "/srv/a/x" but not "/srv/ab/x", and a base of "/" covers every absolute path. Files with both client and share ignore account and path filters, since the holder already identifies them. A null share or client falls back to NetFileEnum, and the injected status is checked first, as in the other calls.

The header also needs the new members and the override. ServerApi has to remember the share it enumerated connections for, find the client and place for a connection index, and route through NetFileEnumOfConnection. FilesInit keeps its old behaviour by passing no connection.

Tests should cover these cases. Two clients of one user on one share each see only their own files. Share-name case differences still match. A stale or out-of-range place still finds the right files by key. Share-less files appear only under a matching base path. Client-less files are filtered by account and path. The "/srv/ab" boundary and a trailing-slash base behave as described. Null share or client gives exactly the NetFileEnum result.